Converting a C++ bool to a COM VARIANT_BOOL is written out by hand all over the code as a ternary on VARIANT_TRUE and VARIANT_FALSE. One view even defines its own private helper for it. The conversion should look the same everywhere and be written in one place, so test helpers and production code stop repeating it.

In this test helper file, `aiming` passes `match ? VARIANT_TRUE : VARIANT_FALSE` to `put_Match`, and `addShot` passes `missed ? VARIANT_TRUE : VARIANT_FALSE` to `AddShot`. The same ternary appears in the fixtures, the printout cells, the importer, a device fake, and the aiming collection. The series view has a local `vb` helper that does the same job. I want one shared `toVariantBool(bool)` that every caller uses, and I will delete `vb`. Wrapping the ternary in a private helper per file would only spread the problem further.

Some call sites pass an integer flag test such as `a.flags & kMatchFlag`. The helper takes a bool, so the implicit conversion keeps any nonzero value mapping to VARIANT_TRUE. In `AddMissed`, VARIANT_TRUE was passed through only on an exact `match == VARIANT_TRUE` comparison, and I keep that comparison explicit. These two helpers need no new test. Existing aiming and shot tests should show that `put_Match` and `AddShot` get the same values as before.